The UTF-8 and UTF-16LE line writers each carry their own copy of the same loop. It cuts a CP932 line into chunks that never split a character, converts each chunk to UTF-16, and fails when a conversion yields nothing. Only what is done with the converted units differs. Because of the duplication, any fix to chunking or error handling has to be made twice and can easily drift between the two encodings. I want one shared chunk-and-convert path used by both writers. The output bytes, the chunk sizes and the failure behaviour must stay exactly as they are now.

Today `Kanji::writeUtf8` and `Kanji::writeUtf16Le` each declare a stack array of `uint16_t` units and walk the line with `chunkLength`. They convert each piece with `cp932::toUtf16`, return false if the count is zero, advance `done`, and then handle the units their own way. `writeUtf8` uses a chunk of 8192 and encodes in slices of `Output::kSize / 4` through `utf8::fromUtf16`. `writeUtf16Le` uses 4096, reserves `2 * count` and puts each unit low byte first. Both end with `out.flush()`.

I'll lift the common walk into a helper in an anonymous namespace, so it gets internal linkage and nothing new appears in the class interface. The helper is templated on the chunk size and on an emit callable. I prefer this over a shared function with a runtime chunk size because the unit buffer stays a fixed-size stack array sized per caller, so I need no maximum-size buffer and no allocation. I prefer a lambda template parameter over `std::function` so the call inlines and allocates nothing. The helper returns false when a conversion yields zero units or when emit returns false. Each writer's lambda captures `out` by reference, returns true at the end, and returns false wherever the old body bailed out, for example when `out.reserve` fails in the UTF-16LE path.

Failure semantics need care. Before, an early `return false` skipped the flush. Writing `return ok && out.flush()` keeps that, because the short-circuit means a failed chunk still never flushes. Any early return inside the UTF-8 slice loop now leaves only the lambda, so it has to report false to abort the walk, and I'll check that it does. An empty line never enters the loop and goes straight to flush, as it does now. Callers see the same signatures, so nothing else needs to change.

A test should pin down byte-identical output for both encodings on several inputs. These include an empty line, lines longer than 8192 and 4096 bytes where a double-byte character straddles the chunk boundary, and half-width katakana runs that exercise the UTF-8 slicing. It should also check that a line whose conversion yields nothing, and a stream whose write fails, still make the writers return false.